The app's shared text styles stop at the small, small-strong and badge sizes. There is nothing for very small captions, secondary detail text, emphasised list entries, or large numeric figures. Screens that need these probably set fonts by hand and drift apart. Add these styles to the theme so every view can pick them by name and stay consistent.

The textStyles table maps each AppTheme::TextStyle value, by position, to a row. Each row holds a name, font weight, a theme colour member pointer, alpha and a scale factor. It currently ends with "badge", and a static_assert keeps the table size tied to TextStyle::Badge + 1. To add styles I have to append rows in exactly the same order as the new enum values. Those are Tiny, Detail, DetailStrong, ListStrong, ListFigure and Figure, declared after Badge. The assert then has to anchor on Figure, the new last value. If I left it on Badge, the build would fail.

Scales sit around the existing ones: 0.8 for tiny, 0.9 and 0.95 for the detail pair, 1.0 and 1.05 for list text, 1.3 for figures. Detail uses mutedText and the rest use text, all at alpha 255. Wherever style names are exposed to QML or stylesheets probably also needs a look. A test should check that each new enum value resolves to the expected name and scale, and that the order matches.